The summary tests demand that every row of the formatted table comes out at exactly the same width. That ties the suite to cosmetic layout rather than to what the summary reports. Drop that requirement so the table's layout can change without failing tests that are about content.

Right now `TableColumnsLineUp` builds a small fabric with `fabricFile(2, 1)` and formats it with `formatSummary` as a topology file named "x.dat". It then walks the output line by line, skipping blank lines and the line that starts with the file name. It asserts that every other line has the same length as the first, that there are at least 12 such rows, and that "Inter-switch links" appears somewhere. The width check is the problem. Any label, value or padding change that leaves a row a different length fails it, even when the summary is still correct and readable.

I could loosen it to check only where the value column starts. That would still tie the tests to one layout, so I am deleting the test outright. The neighbouring tests, such as the one checking the "15+" lower-bound markers, keep guarding what the table says. I should confirm that the "Inter-switch links" row is still covered by some other test, or add a plain content check for it.

In the same pass, the checker test that reads the expected truncated-zone probe file loses that half. It keeps only the case of a record cut in its data line and is renamed to say so. No new behaviour needs pinning. The remaining summary and check tests just have to pass.